The X11 test bed is not isolated enough for the end-to-end tests that run the real programs. Start gives each bed its own X display, but every program started under it still shares the user's real runtime, data and config folders. When tests run in parallel, one test's instance lock, stored data or settings can leak into another. LaunchAndWait also returns as soon as openbox publishes the frame extents, which can come before the window has been placed and mapped. Each bed should get a private user session. A launched window should count as ready only once the window manager has fully taken it on. The tests also need a way to find the built brivane and brivanectl binaries.

Today Start calls StartServer and, if asked, sets up the monitors. It sets DISPLAY, so any child process talks to the private Xvfb. XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME are left as they are. So when the brivane and brivanectl programs run under the test bed, they probably put their instance lock, store and settings in the developer's real folders. Two tests running at once would then see each other's state. My plan is to give the bed a QTemporaryDir that it owns through a unique_ptr. That way the folder lives exactly as long as the bed and is cleaned up with it. I create one subfolder per variable, named after the variable in lower case. I restrict each subfolder to the owner, because runtime dirs are expected to be private and some libraries may complain otherwise. Then I export each variable with qputenv. This has to happen before StartServer, so that openbox, the dock and every client inherit the variables. If the temp dir cannot be created, Start fails with a message instead of silently falling back to shared folders.

The wait in LaunchAndWait is the second problem. It treats "has _NET_FRAME_EXTENTS with four cardinals" as meaning the window is managed. Openbox sets those extents, and the stacking list, before it has placed and mapped the frame. It adds the window to _NET_CLIENT_LIST only at the end. A test that reads geometry or stacking right after LaunchAndWait can therefore race the window manager. I will move the check into a public IsManaged. It requires three things: the client is in the root's _NET_CLIENT_LIST, it has four frame extents, and xcb_get_window_attributes reports map_state VIEWABLE. Putting it in its own function lets tests reuse the same definition, and the header documentation for LaunchAndWait will point to it. A failed attributes reply counts as not managed.

I also add static BrivanectlPath and BrivanePath, in the same style as TestClientPath. They depend on BRIVANE_CTL_PATH and BRIVANE_APP_PATH, which the build still has to define for the test target.

Tests should check a few things. A program launched under two beds at the same time does not trip over the other's instance lock. The XDG variables point inside a per-bed folder. After LaunchAndWait returns, the window is viewable and already appears in the client list.